When an expression fails to parse, the error message is copied from the parser into the caller's fault record. It is copied again when the refusal message is built. The failure path should move the message through instead of duplicating it. Error text can be long, and the parser is discarded right afterwards anyway, so the copies are wasted work.

Today `TParser::FaultFound` returns a const reference to the stored fault. `Build` then copy-assigns that fault into the caller's `TFault` when `Parse` returns null. After that, `MessageOf` takes the fault by const reference and copies `Message` into the returned string. The parser is a local in `Build` that dies right after, and `found` in `TryCreateExpression` is used only to produce the refusal. So both copies are pointless.

I'll replace the const getter with `TakeFault`, which moves out of `*Fault` and returns by value. `Build` will move-assign from it. `MessageOf` will take an rvalue reference and move `Message` out unless the kind is `Overflow`, in which case it still returns the `EOverflow` text. The caller passes `std::move(found)`. `TakeFault` leaves the parser's fault moved-from, so it should be called only once. That holds here, but I should check for any other uses of `FaultFound`. Like the getter, it dereferences `Fault`, so it is valid only when `Parse` returned null. A test should confirm that parse errors and overflow still produce the same refusal messages.